The GoToTarget test table packs several input/expected pairs onto each line, with uneven column alignment. It is hard to read, hard to scan for a given input, and adding or removing a case churns whole lines. Please lay it out one case per line, with the same cases and the same behaviour.

The test AcceptsOnlyRecordsFromOneToTheRecordCount walks an array of pairs, each an input string and the expected optional result. It calls GoToTarget with a record count of 12 for each one and reports the index and input when a case fails. At present the cases sit two to five to a line in loosely aligned columns, and the third line mixes in an extra entry. That breaks the grid and makes cases like "12.4" versus "11.6" easy to miss. Putting one case per line, with a trailing comma, makes each boundary case (empty, zero, above 12, negative, fractional, rounding like "2.5" to 2 and "3.6" to 4, exponent forms) stand on its own line. It also keeps future additions to a single line.

This is formatting only. The order and contents of the cases must stay exactly the same, because the failure message uses the index i. Reordering would change which index a given input reports. No production code needs to change.